The open-time benchmark stops at 80,000 chords, so it never measures documents just beyond that size. Please extend the range to 93,000 chords for every form and for the tinyxml2 yardstick. The header comment describing the range should match.

The `Sizes` helper feeds the arguments 10,000, 20,000, 40,000 and 80,000 to every benchmark that applies it. That includes each `Open` capture, such as Binary with ".btb", and probably `TinyXmlParse` too. Each size runs for 5 iterations, uses manual time and reports in milliseconds. The header comment states the range as 10,000 to 80,000 chords. Covering a larger document means adding one more size. Because every case applies `Sizes`, the simplest route is to append `Arg(93000)` there. All forms and the tinyxml2 baseline then pick it up together and stay comparable, with no per-benchmark edits. I leave the unit, manual time and iteration count as they are.

The header comment has to say 93,000 so the stated range matches what runs. The generator that builds the test documents probably needs a look, to confirm it can produce a 93,000-chord file for every form. The per-open child process will take longer at this size, which is acceptable. A check run should show a 93,000 row for each form and for the yardstick.